Knowledge about SQL types is repeated in several places in the driver. The conversion code classifies types as character, binary or numeric, and it gives each type a value length. The type-catalog code has its own switch statements for column size and scale, and its tables are written as bare numbers such as 1, -6 or 12. When a type's facts change, every copy has to be edited, and the copies can drift apart. Each fact should be defined once and used by all of these callers. The results they return must not change.

Right now rcCnvIsCharType, rcCnvIsBinaryType and rcCnvIsNumericType each compare the type code against a hard-coded list. rcCnvSqlValueLength has its own switch. It returns 1 for BIT and TINYINT, 2 for SMALLINT, 4 for INTEGER and REAL, and 8 for FLOAT and DOUBLE. It returns 6 for DATE and TIME and 16 for TIMESTAMP. For CHAR, VARCHAR, LONGVARCHAR, NUMERIC, DECIMAL and BIGINT it returns strlen of the value, or 0 when the value is null. Anything else gets 0. The type-catalog code separately keeps rcTypColumnSize and rcTypScale as switches over raw numbers. I want each type described once, in a single place, and these functions should read from that.

I'll put a per-type traits table behind one small header. The three conversion predicates become one-line wrappers over it, so their callers don't change. rcCnvSqlValueLength gets the type's traits and returns 0 if none exist or the type isn't an ODBC type. Otherwise it returns strlen for text-valued types and the fixed byte count for the rest. I considered keeping the switch and only renaming constants. That would still leave two copies of the same facts, which is the problem I'm trying to fix.

The edge cases are where behaviour could change without anyone noticing. BIGINT, NUMERIC and DECIMAL must be marked text-valued so they keep returning strlen. A null value still has to give 0. Types the old switch never listed, such as BINARY, must still give 0. In this function the odbc flag must keep driver-private codes such as RC_SQL_DECIMAL38 and the engine tinyint at 0. That holds even though rcSqlColumnSize still treats them specially. The numeric predicate must still include BIT and TINYINT, and it must still leave out DATE. RC_SQL_ENGINE_TINYINT is moving out of the catalog header, so anything that includes it needs to pick it up from the new header.

Tests should check rcCnvSqlValueLength for every type the old switch covered, with both null and non-null strings. They should also cover an unknown code and the private codes. The three predicates should be checked across all 17 catalog types. For rcTypColumnSize and rcTypScale, the old values should hold, for example 30 for TIMESTAMP when precision is 0 and -30000 as the default scale.